A JPEG whose frame header claims a huge width and height makes the decoder try to allocate a buffer sized from those numbers before anything checks them. The size product can also wrap. A damaged or hostile picture, like the About box's built-in one or a test picture whose header claims a big size, can then exhaust memory or crash the program instead of failing cleanly. I want an oversized header turned down with a clear message giving the claimed size. I also want a failed allocation reported as an ordinary JPEG error rather than a crash.

Today DecodeRaw reads the JPEG header, asks libjpeg to start decompressing, copies output_width and output_height into the image, and resizes out->rgb to width × 3 × height. Nothing bounds those dimensions. A header claiming tens of thousands of pixels each way drives a huge resize. That resize can throw std::bad_alloc, and it can do so inside a frame that I deliberately keep free of C++ objects with destructors because libjpeg's error handler longjmps out of it. An exception there may also leave the decompress struct undestroyed.

The fix is to check the header's dimensions right after jpeg_read_header, before jpeg_start_decompress, so neither libjpeg nor our code allocates for a refused size. I'll use the shared PictureSizeAllowed check, the same one JpegToBitmap uses, so both places agree on what a usable picture is. I won't add a private bound in this file. When the size is refused I store the claimed width and height in out, set a tooLarge flag, destroy the decompress struct and return false. DecodeJpeg then builds the message from PictureSizeRefusal(image.width, image.height), so the user sees the claimed size. Other failures keep the libjpeg text. Passing a flag out is better than formatting the refusal inside DecodeRaw, because that would mean building a std::string in the longjmp frame.

Once the size passes the check, stride × output_height cannot wrap, and a comment will say so. The resize can still fail on a low-memory machine, so I'll catch bad_alloc around it, write a plain "not enough memory for the picture" message, destroy the struct and return false. Catching inside the frame is fine, since the exception never crosses the longjmp. One edge case: output dimensions can differ from image dimensions if scaling were set. The check runs on image_width and image_height, and no scaling is requested, so that is acceptable. Zero or negative sizes are probably handled by PictureSizeAllowed as well; JpegToBitmap relies on that.

For tests, JpegClaiming can patch the built-in picture's frame header to claim an oversized size. DecodeJpeg should then throw "JPEG error: " followed by the refusal text, and not hang or exhaust memory. A size just under the limit should still decode or fail with an ordinary libjpeg error. The About form now reports a picture failure through the application's exception handler, so a test can check CaughtErrors for that message.